The chapter check looks only at the names that area and travel-map elements give other files. A name that a script writes as a literal text, or that appears in a definition file, goes unchecked until it fails in play. Module authors want the check to cover every file of the chapter.

Today CheckChapter takes `placeFiles`, the chapter's areas and travel maps named without ".drav". It builds each one as a map or as an area, and checks the names those elements give. Nothing checks the literal texts inside scripts, and no definition file gets a name check beyond what LoadEach reports, save the start place that world.drav names. The cause is the input itself: the caller hands over only place names, so the definition files are never walked. I would rather pass the chapter's own files by name and sort them inside the check. That beats a second list for definition files, which every caller would have to keep right.

Inside the check, a file without the ".drav" extension is skipped. A stem that is not in a fixed set of definition names (chapter, items, journal, magic, monsters, quests, win, world) is still treated as a map or an area, as before. Every ".drav" file then gets its script names checked. The header comment and the parameter name have to change to match, and every caller probably needs to pass full file names now instead of stems. Tests should pin three cases: a non-.drav file is ignored, a definition file's script names are checked but it is not built as an area, and a wrong name in a script's literal text is reported as FILE:LINE.